Moving a file or folder between a network drive and the device's own storage fails today with a "not same device" error. The same happens with a move from one share to another. Only renames within a single share work. Users expect a move to work across these boundaries the way it does elsewhere: the item, and for a folder everything inside it, should arrive at the destination and disappear from the source. Read-only files should move too. Refusals should stay sensible: an existing destination reports "already exists", and the share root and the device root cannot be moved.

Right now `move` checks both locations. If either has an empty `remote`, meaning one end is on the device rather than a share, it returns `err::NotSameDevice`. Otherwise it hands the job to `net::smb::rename`, which can only rename inside one share. So moving in or out of a network drive always fails, and a move between two shares fails whenever the SMB rename itself reports `NotSameDevice`. The fix I want is a copy followed by a delete. I'll use it when either end is off-share, and also when the rename comes back with exactly `NotSameDevice`. Any other rename error is still returned as it is.

I'll do the copy and delete by device path. `copyFile`, `FileFinder::list`, `fs::createDirectory`, `fs::removeDirectory`, `fs::deleteFile` and `get/setAttributes` should each route to the correct side, whether share or device, so one recursive copy and one recursive remove cover every direction. I could build something out of `copyBetweenShares` and the SMB entry APIs, but that would only handle share-to-share and would need a mirror for the device side. Before any copying, I refuse with `AccessDenied` if either location is read-only (`rom`) or the source is the device root `\`. I also get the source attributes up front, which fails for a missing source, and return `AlreadyExists` if the target already exists. A destination whose parent is missing should fail at the first `copyFile` or `createDirectory`, probably with `PathNotFound`.

Failure handling is the subtle part. If the copy fails partway, I remove whatever reached the target and return the copy error. If deleting the source fails, it matters whether anything was actually deleted. When nothing was, the move did not happen, so I drop the copy and the user is back where they started. When part of the source is already gone, the copy is the only version of that part, so it must stay. I pass a `removedAny` flag through the recursive remove to tell these cases apart. Read-only files need their read-only bit cleared before deletion, because a move should carry them along the way a rename would. The copied files probably keep the bit through `copyFile`, and the test should confirm that. The header comment on `move` should be updated to describe the copy-then-delete fallback.

The tests need new cases. In the old refused list, the two "move out" and "move in" entries expected `NotSameDevice` and must now be replaced. They become: moving onto an existing file in each direction gives `AlreadyExists`, moving into a missing share folder gives `PathNotFound`, and after these the contents of both files are unchanged and no stray folder has appeared. A new test moves a folder containing a subfolder and a read-only file into the share, checks the contents on the server and that the device copy is gone, moves one file back out, and confirms that moving `\` gives `AccessDenied`.